The CUPS job tests print to a shared queue named "Termica80", which other print tests on the same daemon also use. This makes runs interfere with each other. The job tests should print to a queue that belongs only to them, created and removed by the suite itself.

Right now kPdfQueue is "Termica80". The suite never creates it, so it relies on that queue already being there. Its sibling queues kStopped and kRefusing are set up in SetUpTestSuite and removed in TearDownTestSuite, but this one is not. Other print tests run beside this one on the same daemon and probably touch that same queue. Jobs, queue state and job listings can then leak between suites, and tests that count or inspect jobs on the queue become flaky. It would also break if another suite deleted the queue.

I'll rename the queue to "JobsPdf", which follows the Jobs* pattern of the other queues. Then I'll add it with addQueue in SetUpTestSuite and remove it with deleteQueue in TearDownTestSuite. Keeping this setup self-contained is better than coordinating a shared fixture. I should check whether kRaw needs the same treatment and whether addQueue's default setup fits a PDF queue. The tests should show that jobs submitted to kPdfQueue are only the ones this suite created.